On a fresh installation, the settings form's period page offers today so far as the begin and end bounds. But accepting the form without touching those fields applies the unset zero bounds (30.12.1899), not what is displayed. Whatever the form shows should be what gets applied. When the chosen period does not use bounds, the stored bounds should stay untouched.

Today showSettings detects unset bounds (either below 1) and fills the edits with floor(m_now) and m_now, but it keeps only the texts. In readControls, a bound whose text still equals the shown text returns m_original's value. For a fresh install that value is 0, so the user sees 00:00 to now and gets 30.12.1899. I will keep the numeric shown values next to the texts. An untouched edit then yields that exact value rather than a reparse of the text, which shows whole seconds only. This should apply only when the period choice uses bounds, which is index 0 or 10. For other choices the untouched bounds keep their stored values, so picking a preset does not rewrite periodBegin and periodEnd.

The test pins down these cases. A fresh setup accepted as-is gives kNow - 0.5 and kNow. Switching to index 10 keeps the shown begin. Index 3 leaves periodBegin at 0.